Today nothing stops two installs, or an install and an undo, from running on the same game folder at once. A second window or the console program can start working while another install is still changing files, and the two can tangle the journal and leave a folder that cannot be undone cleanly. The second one should be refused and change nothing, and the first should finish as usual. The refusal needs a clear message in every supported language, so the user knows to wait and try again.

The translated texts live in one catalogue file. Each entry is a TCatalogueEntry with one string per language in TLanguage order: English, French, German, Polish, Russian, Ukrainian, Hungarian, Finnish, Dutch and Spanish. The entries are gathered into kCatalogue, and their names into kCatalogueNames, in the same order. Both arrays are sized by kCatalogueSize, which is 27 today and has txtNotSigned last. The window code is about to take a hold on the game folder before an install that is not a dry run, and the console path does the same. When the hold is taken by someone else, HoldGameFolder shows a message and the install ends as Busy. That message needs a catalogue entry, which I call txtGameFolderBusy.

I add the entry after txtNotSigned, not somewhere in the middle. The test checks fixed indices, such as kCatalogue[22] and kCatalogueNames[25], so appending leaves every existing index where it is. kCatalogueSize becomes 28, and the header gets an extern declaration with a comment on when the text is shown. The wording names both an install and an undo, because either one can hold the folder. It tells the user to wait and retry rather than suggesting anything be forced. It also matches the informal second person the other entries use in each language.

The catalogue test should now pin txtNotSigned at index 26 and txtGameFolderBusy as the last name. That catches anyone who forgets one of the two parallel arrays. The console test should check that a second install shows the English text after "message: ", exits with status 1 and reports the Busy outcome. An undo of the busy folder should also be refused while the first install is still running.